When a document has a bad row, reading stops at the first error, so an author sees one problem per run. A row that is short of fields is reported at whatever field on the following line it tripped on, not as a short row. A value the build accepts but that cannot mean anything sensible passes silently: a field outside its allowed range, a station kind outside 1–30, an empty station name, a mountain that ends before it starts.

In a reading that is asked to recover, each failing row should be reported and skipped, and reading should go on. Short rows and senseless values should be reported at the right row and field.

Today `leggi_campi` reads each field with `leggi_nome` or `read_whole`, and any `reading_failure` goes straight up to the caller. `applica_righe` lets that failure through to whoever is looping over tokens, so the first bad row ends the document. A missing field makes the reader take a token from the next line, and the finding then points at that line instead of at the row that was short. The carried values (`pendenza`, `velocita`, `aderenza`) convert their last value into a byte through `in_byte`, which takes the `valore_portato` as const. So `velocita_cella` can only throw when a speed does not fit in units of 5 km/h.

I want a per-row entry, `riga`, that wraps `applica_righe`. When `scenario_state::recupero` is set, it sets the failing row aside, reports it, and continues at the next line. Inside `leggi_campi` I catch the failure around the field read, hand it to `riga_corta_se` with the field index and `N`, and rethrow. That helper probably decides from the line positions whether the field lay past the keyword's line, and if so recasts the finding as the row's. Rethrowing keeps the existing flow: recovery happens in one place, not in every field reader.

The speed has to recover too, but it is laid late, when the fill reaches past its row. So `in_byte` loses the const. When recovering, `velocita_cella` reports the failure and lays 0. It also zeroes `precedente`, so the rest of the stretch does not repeat the same finding. The finding carries the row and an origin noting where the value was laid. The other two lambdas change signature only.

For senseless values I add `insensato`, plus `fuori_intervallo`, which checks a field against its `ammessi` range. That check runs only for non-string fields and only when `st.reperti` is non-null. It deliberately skips the plain byte range 0–255 and the speed range 0–255×5. Those ranges are just the storage width, and value-truncated or value-out-of-range already report them, so flagging them again would double-report. The new members `tipo_corrente` and `righe_applicate` track the row kind being laid and the number of rows of known kinds read so far. The callers need updating as well: the station, mountain and gradient rows, and the train reader's loop switching to `riga`.

Tests should pin down several things. In a recovering read, an oversized speed is reported once and lays 0, and later rows still load. A row missing its last field yields a finding on that row, not on the next line. A field outside a narrow `ammessi` range warns, while a byte-wide field over 255 gives only the truncation warning. A station kind of 0 or 31 warns, an empty name warns, and a non-recovering read still stops at the first error.